Capturing a monster with a net from the battle's capture-item list does not behave as a capture item should. The item's capture class and chance are not applied to the roll, so a net does no better than an empty-handed attempt. Once applied, an item's odds must not carry over into a later capture made without one. The woods fight replay, where the hero catches the Moss Hare with a net, depends on this working.

In RowCapture, when the command code is 80 (the capture-item way), the selected item is consumed with category 0. Category 0 is probably not the capture-item category, so the item's capture class and chance never reach the role before RollCaptureChance(e) runs. The other files describe the capture items as category 6 of the battle's item lists. I will name that category with a constant and pass it to ConsumeSelectedItem, so that the item's class and chance are the role's for this roll. I still need to check that ConsumeSelectedItem really sets captureClass and captureChance for that category.

Once those values are set, they stay on the role. A later capture without an item would then reuse the net's odds. I will therefore compute the outcome first (gCaptureSure, gSureCapture or the roll), then clear captureClass and captureChance to 0 on every path, and only then branch on the result. The success path stays the same as before. The woods replay test covers this: after the net is used, the hare must be out of the fight and in the bag, and only the thief's silver, experience and kill count should be credited.